When a reader of a file on the volume is interrupted (the kernel signals it, or the session ends), the read task still waits on the network fetch of the file's bytes until that fetch finishes. An interrupted read should give up its wait promptly and reply with an error. Other reads sharing the same download must still get their bytes. Reads of staged uploads that pull clean ranges from the source version should behave the same way.

Today TarnWorksVolume::read picks its bytes one of two ways. If there is a latest staged upload, it reads it through readStaged. Otherwise it calls cache_->read with the content version. readStaged reads the staging file, and for an overlay it fetches each clean range of the source version through cache_->read. None of these calls knows about the caller's cancellation, so a signalled reader keeps the task blocked on the download. The reply handler now carries a stop token (reply.stopToken()), and the content cache interface gains a read overload that takes a std::stop_token. That overload throws CancellationError once stop is requested, while a shared download goes on for the other readers. So the fix is to thread the token through. I pass it into the direct cache read, and I give readStaged a stop parameter that it hands to each source-range fetch. I don't poll the token myself, because the cache is where the wait actually happens and where a shared download can be left cleanly.

The staging-file read itself stays as it is, since it is local. The CancellationError should reach the same error path as other exceptions, which probably already turns it into a reply. That path still needs a look. The revoked-Drive check after the fetch stays unchanged. The header declaration and its comment change with the function. The key tests live in the block cache: hold one fetch, let either the starter or the joiner give up, and check that it leaves at once. The other reader must still get the bytes of that single range request, and those bytes must stay cached.